The test case listing inputs that cannot take the write-ahead log builds a path string in its setup lambdas and returns it. Because the local is declared const, the return copies it instead of moving it, and analysis tools flag this. The warning should go away.

In the "written by another program" and "not a database" entries of WhatCannotTakeTheLogKeepsItsJournal, each lambda declares `const std::string path = dir.File(...)`. It uses path (via `path.c_str()` and `WriteFile`) and then returns it. The lambda returns a std::string by value. A const local cannot be moved from, so when named return value elision does not happen, the return has to copy. That is probably the pattern a performance check such as "no automatic move" reports. The cost is trivial in a test, but the warning is noise and may block a clean build under strict settings.

The simplest fix is to drop const from both locals. Nothing mutates them before the return, so behaviour stays the same. Returning `std::move(path)` explicitly would work too, but it can defeat elision and draw a different warning. I also add a blank line after the declaration in the second lambda so it is easier to read. The existing test cases already cover this code and don't need new assertions.